The sight mask does not line up with the hero. It is drawn at its full size, centred on the hero, so the visible window sits on the hero even for the sight shapes that should look ahead of it, and the screen may not be fully covered. A shape of 0 should draw no mask. The fix matters because limited sight is a gameplay effect and a misplaced window shows the wrong part of the stage.

Right now `DrawSightMask` takes mask picture `kMaskA` and blits all of it with its top-left at the hero's `ScreenCentreX/Y` minus half the mask size. The window is always centred on the hero, whatever `m_nSightShape` is. The mask can be bigger than the screen, so the destination offset is often negative, and the result then depends on how `DDBltFast` clips. I will invert the logic. The destination is always the full 640×480 screen, and I pick a source offset into the mask so that its centre lands on the hero's centre, which is `m_rcScreen` plus half of `m_nDrawW`/`m_nDrawH`. For shapes 2 and 4 I shift that offset by `FacingSign()` times half the hero's width less the sight, so the window moves ahead of the hero. That is probably to the right when the sign is positive. I clamp the sight to `kMaxSight`, the same as `BuildSightMask`, so the offset matches the mask that was actually built.

I clamp the offset into the mask, and `std::max(0, W - 640)` handles a mask smaller than the screen. A shape of 0 returns early. Tests should cover a centred hero, a hero near each screen edge, both facings for shapes 2 and 4, and no drawing at all for shape 0.